The keyword reader's node-reading code reaches into the whole model for bookkeeping it only needs from the entity store: largest ids per kind, last counts, whether a kind has been read, whether an entity exists, and the read keyword order. That ties this reader file to the model header and keeps the model as a catch-all dependency. The reader should get this bookkeeping through the store alone and stop depending on the model header, while keeping id assignment exactly as it is.

Right now ReadNodeLines finishes by calling m_model->SetReadKeywordOrder(kNodeKind, 0). ReadNodeNumberedLines picks its next id as one past the larger of LastCount and GetKindLargestID, both asked of m_model. GetMatDBRelatedSetID uses the same max-plus-one rule when EntityExist says the wanted id is already taken. None of these calls needs anything from the model beyond the stored entities. Sibling reader files are moving the same calls to Store(), so this file should do the same. If every model access here goes through Store(), it can include store/entity_store.h in place of model/model.h.

I'll switch each of these calls to the matching Store() method and leave the arithmetic untouched. That means std::max(largest, GetKindLargestID(kind)) + 1, the e.newId > 0 fallback to id, and the settled flag all stay as they are. I need to check that nothing else in this file still uses m_model for something Store() lacks. In other files EntityPtSearchInternHaveParam remains on m_model, and if a call like that is here the model header has to stay. Tests should pin down that numbered node ids continue after the existing largest id, that a colliding MatDB set id is moved past both the last count and the largest id, and that the node kind's keyword order is still recorded after reading.